The CLI burn command takes its disc burner and audio decoder as extra arguments, while the rest of the program is moving to a single bundle of platform services. The CLI context and the main window, editor and presenter are all built from that bundle. The burn tests still hand a burner and a decoder to the command directly, so they no longer match how the command is run. The tests should drive the burn command only through its arguments and the CLI context, with fakes or real song services supplied in the same way as elsewhere.

Today the burn tests call RunBurnCommand with the argument list, a CliContext made of out, err and default paths, and then a burner and a decoder. The no-drive test builds a FakeAudioDecoder that it never needs, because the command stops before any decoding. The successful-burn test builds a real SongDecoder and passes it in. The other CLI tests now give RunCli a Services value. Editors and presenters take services built through test::TestServices().with(...).services() or a DesktopSongs bundle. The burn command is meant to take its dependencies from the context in the same way, so these tests have to build the context with a Services member and call BurnCommand with only the arguments and the context.

For the no-drive case I register only the fake burner. If StrictServices means what its name says, any service I leave out probably fails the test when it is used. That would check the comment's claim that a burn with no drive reads or decodes nothing, which is a sharper check than passing an unused fake decoder. The expected error text, CD書き込みドライブが見つかりません, stays as it is. For the real burn, loading the folder needs tags and lengths as well as decoding, so I use test::DesktopSongs and register its tags, lengths and decoder together with the fake burner. I could call songs.services() directly, but that gives only the song services, and the burner still has to go into the same bundle, so the builder is the better fit. The SongDecoder header and the fake decoder header are then no longer needed in this file. StrictServices and DesktopSongs take their place.

The tests should keep pinning down that --simulate, --speed 4 and --gap still produce exactly one recording on the fake burner with status 0. The no-drive case must still throw AppError with that message before anything touches songs.